The simulated game's node transform update (virtual slot 29) only counts its calls. It never refreshes a node's world rotation, translation and scale from its local fields and its parent's world fields, as the real game does. Because of this, the arm-pose tests can pass while the plug-in reads a stale world rotation: the clavicle test expects the turn by 0 to rebuild the local rotation from an old world one. The simulation should perform a real world update in that slot. The arm-pose tests should then check that an untouched clavicle keeps the animation's local rotation, with a world rotation derived from it.

At present NodeVirtual29Impl in the sim only increments virtual29Calls and, when a script is attached, reports the call. It never writes the world fields. The ClavicleTurnsFromItsWorldOrientationAboutTheBodyAxis test depends on that gap. It sets the left clavicle's local rotation to a scaled matrix, poses the arms with no body record, and expects identity afterwards. So it pins down a rewrite of the local rotation from whatever world rotation the last skeleton update left. In the game, slot 29 is the per-node transform update. Between frames the animation moves the clavicle, so that world rotation is stale, and the test encodes the wrong behaviour.

The fix belongs in the sim, not in the test alone. NodeVirtual29Impl should call Game::DeriveWorld on the node unless a script is attached or the node is frozen. Scripted runs keep their recorded behaviour, and frozen nodes keep their world fields. I considered only editing the test's expectations, but then nothing would model the update that real code relies on. The sim needs its own test: set the parent's world rotation, translation and scale and the clavicle's local fields, call NodeVirtual29, and compare against the composed transform. That means rotation equals parent times local, translation is the parent's place plus its scaled, rotated local offset, and scale is the product. It should also check that the world rotation matches gameWorldRotation, so these count as the game's own writes.

In the ArmPose fixture, the world update now feeds back into what the plug-in computes. Each pose step therefore needs a fresh "animation" that resets both clavicles' local rotations to identity before PoseArms. Otherwise a previous iteration's turn would accumulate in the local rotation. I add an Animate helper and call it in the angle table loop and in the not-a-weapon case. The tests that read Left() and Right() from the local rotation keep their expected angles.

The rewritten clavicle test sets the local rotation to RotationZ(0.4) and a deliberately stale world rotation of RotationX(1.0). After PoseArms, the local rotation must still be the turned matrix. The world rotation must equal the parent's world rotation times that local, derived via MultiplyMatrix3. The test keeps the one-call-per-clavicle checks on virtual29Calls.